The picture chooser refuses a cut-short file only when it is a JPEG. Other formats slip through. A BMP cut short is accepted and shown with its missing rows drawn from memory that was never written. A PNG, a GIF or a file from the PBM family that ends early is not caught either, unless its reader happens to fail on its own. A picture cut short should be refused as damaged in every format we can tell apart, because a person should not pick a half-broken picture believing it is whole. Plugin formats we know nothing about may stay as they are.

Today `PictureDevice` sits between `QImageReader` and the file and sets `m_ranOut` when a read returns zero bytes for a non-empty request. In `open()` it peeks the first three bytes to decide `m_jpeg`. `readPicture` then refuses a decoded image only when `isJpeg()` and `ranOut()` are both true. The old comment gives the reason. The JPEG reader pads a truncated file with grey, and asking for data past the end is its only tell. Other readers look past the end of a whole file too, so the same test would refuse good files.

That comment is only half right about the other readers. The readers fall into two groups. Some ask for exactly the bytes they need next: BMP, PNG and the PBM family. For these a read that returns less than it asked for happens only when the file really ends early. The BMP reader then draws the rows it never got. Others fill a buffer a block at a time: JPEG and GIF. Their last read almost always comes back short, even on a whole file, so a short read means nothing for them. Only a further read after the file has nothing left shows a cut. So I need two signals: a read that came short, and a read that found nothing. Which one counts depends on the reader.

Sniffing magic bytes in `open()` would mean writing a signature table for each format. `QImageReader` already knows the format once `canRead()` succeeds. So I'll take `reader.format()` right after that check and drop `m_jpeg` and `isJpeg()` altogether. A small function `cutShort(format, file)` then decides. For "bmp", "png", "pbm", "pgm" and "ppm", either `cameShort()` or `ranOut()` means damage. For "jpeg", "jpg" and "gif", only `ranOut()` counts. Every other format returns false. A plugin's reader may read its whole file in one go, so a short read tells us nothing there, and it is left to report the damage itself as it does today.

`watchTheEnd()` has to reset both flags. It is called just before `reader.read()`, after `reader.size()` and the budget check have already read the header, and those earlier reads must not count. In `readData` I'll set `m_cameShort` whenever `read < maxSize`. That covers a zero-byte read as well, and `m_ranOut` keeps its old condition. One edge to keep in mind: if an exact-read reader ever asks for more than remains in a whole file, a good picture would be refused. I expect PNG to stop at IEND and BMP to read exactly its pixel data, but I should check this against whole files of each format in the tests. The whole-picture path after the check stays as it is, including the step down from more than 32 bits a pixel.

The test should pin down both sides for every format listed. Whole baseline and progressive JPEG, BMP, PNG and GIF must all be accepted. Each one cut to two thirds of its length must be refused with the damaged message. Qt writes no GIF, so the test needs a small GIF built by hand. It uses 8-bit codes with a clear code often enough that the codes stay 8 bits wide, and data blocks of at most 255 bytes. The 16-bit PNG of a camera's size must still be taken. The comment on the test should say the refusal now covers every format, not only JPEG.